The body-pressure and body-velocity step of the force run cannot report failure. When the body values cannot be computed or written, such as for a higher-order body that this build does not support, the run carries on into the panel sums and later steps as if nothing went wrong. We want a failure in that step to end the period loop at once and return an error code of 1, just like the other force steps. The driver order tests should check the real behaviour instead of a failure that the test forces on purpose.

Right now FORCERUN calls OUTBPRS when option 6 (IOPTN[5]) is 1 or 3, and OUTBVEL when it is 2 or more. Neither call takes IERR, so nothing it finds can stop the run. The body-value routines are moving into the force code (the bodyprs header), and the real BPBVDRV rejects higher-order bodies in this build. Because of that, the driver test "higher-order panel sums" no longer matches. It expected BPBVDRV, OUTBVEL, BPVSUM and OUT5PB with an error of 0, and that path does not exist any more.

The driver change is simple. OUTBPRS and OUTBVEL each gain an IERR argument, and FORCERUN checks IERR == 1 right after each call and returns. This follows the early-return pattern already used for the earlier steps in the loop. I prefer it to a single check after both calls, because OUTBVEL should not run on results that OUTBPRS has already rejected. BPVSUM and OUT5PB sit after these checks, so a failure never reaches the panel sums.

In the test file, the built() prefix list needs BPBVDRV, OUTBPRS and OUTBVEL added so these routines are handled like the other built force steps. The higher-order case is renamed "higher-order body values". It now expects an error of 1 and only HEAD followed by BPBVDRV, and a short comment explains that the body step fails and the loop ends before the panel sums. The old "body-point failure returns at once" case forced BPBVDRV to fail through the test hook. I replace it with a genuine failure: a higher-order body with only the last option (IOPTN[9]) set to 1. That checks the return also happens before the drift step when body values are not requested through option 6, and that MOMDRIFT and OUTDRIFT never appear.

I should still check two things. First, whether BPBVDRV itself sets IERR for higher-order bodies, or whether the failure only shows up in the output routines; the expected call lists assume the loop stops right after BPBVDRV. Second, whether any other caller of OUTBPRS or OUTBVEL needs the new argument. The tests must pin down the exact call order, the returned error code, and that nothing after the failing body step runs.